When the keyboard focus is in a text frame or an object caption rather than the document body, the caret and the selection do not behave like the body's. The body passes drawing to the focused text, but it forgets the caret that text drew, so the body reports no caret or an old one. A focused frame or caption should show its caret bar and its inverted selection bands exactly as the body does, placed where its text sits on the page. The body should report that same caret, because anything that asks the body for the caret needs the one on screen.

Today CDocBody::DrawCaret holds the only full caret and selection painter. Under a selection it inverts one band per line. Items that follow each other on the same line top grow the band. A paragraph end counts as the width of the IDB_ENDPAR mark, and deleted items are skipped unless revisions are shown. With no selection it inverts a 2-pixel bar at the caret item, shortened and shifted for superscript or subscript, and stores that bar in m_caretRect. When the focus object is some other CTextFlow, the body only calls that object's DrawCaret and returns. So m_caretRect keeps whatever it held before, and the body's GetCaretRect and IsCaretShown no longer match the bar on screen.

That painting is not specific to the body, and frames and captions need exactly the same thing. I'll move it into CTextFlow::DrawCaret. The kCaretWidth constant and the resource bitmap include then leave the body's file. A flow that is not at the desk origin, such as a caption under its object, has to add its own origin to the item positions. That offset belongs in the shared method, not in each caller. I'd rather not keep a second copy in the body and patch the frame path, because the two would drift apart. The body then keeps only the dispatch. If it holds the focus, it calls CTextFlow::DrawCaret. If another flow holds it, that flow draws, and the body copies the flow's GetCaretRect into m_caretRect. If there is no focus at all, nothing is drawn.

Edge cases I need to respect. The bar and the bands are inverted, so drawing twice must erase them exactly. Under a selection IsCaretShown has to come out false, so the shared code must not leave a stale bar rect behind. A frame with no owner lays out from the desk origin, so its offset is zero. A caption's offset comes from GetCaptionOrigin.

Tests. The body test uses a frame whose text breaks onto a second line, with the frame as the focus. With the caret before item 2, the bar should be 2 pixels wide and as tall as the item. The body and the frame should both report that rect, and it should be the only ink on the canvas. Drawing again should leave no ink. A selection running from the first line into the second should give exactly two solid bands and nothing else, with no caret. Afterwards the test gives the focus back to the body. A caption test checks that the bar falls inside the glyphs horizontally and covers their rows. It also checks that selecting the whole caption gives one solid band covering every glyph pixel.